Case-insensitive searches in byte text are slow whenever the key contains letters. Today only keys whose bytes have no case partner take the fast byte search, so an ordinary folded find such as looking for "Hello" in a large string drops to the general per-unit path. Folded byte searches should run at speed close to exact ones and return the same positions as now, including no match. Case-insensitive find is common in parsing and string work, so this slowdown affects everyday scripts that handle large text.

In find_units, when both text and key have unit size 1, the memmem path is taken only if fold is off or caseless(key.p, klen) says that every key byte is alone in its case class. Any key with a letter fails that test and falls through to the general path below, which probably compares unit by unit and folds both sides each time through upper_char. The fold table also lives as a function-local static inside caseless, so each call pays a guard check. I want a dedicated byte loop for the folded case that does no case conversion while it scans.

My plan is to precompute, for each byte, a class id: the least byte with the same upper_char. Two bytes then fold equal exactly when their class ids are equal, so the scan needs only two table lookups per compare. It tests the first key byte's class before walking the rest. I can then express alone through cls as well, since the equivalence is the same. I will build the struct once as a namespace-scope constant, g_byte_folds, instead of the function static. That depends on the case tables being usable during static initialization; the comment claims they are constants, but I still need to check that upper_char does not read anything set up dynamically in another translation unit. Caseless keys keep going to memmem, which stays the faster choice when folding cannot change the result.

Bounds must match the memmem call. There, last is the last allowed start position, and the searched length is last - from + klen. The new loop therefore runs i from from to last inclusive and reads up to text[last + klen - 1]. The earlier checks for from > last and klen == 0 still run first, so key[0] always exists. Tests should compare folded results against a simple reference: mixed-case keys, a match starting exactly at last, a single-byte key, a key made only of non-letters, and the no-match result of -1.